Each test class that exercises screens sets up its own message-box handler by hand. It records the calls, sometimes answers questions with a configurable reply, and sometimes clears the handler at the end. This copy-paste boilerplate drifts between files and is easy to forget to tear down. I want one shared, reusable way for tests to capture message boxes and choose how questions are answered.

Right now every test class keeps a QList<TMessageBoxCall> FBoxes. In initTestCase it calls TMessageBox::SetHandler with a lambda that appends each call. Some classes, such as TestCadastroPadrao and tst_TfrmTabForm, also keep an FQuestionAnswer int and return it for Question flags, with ResultOk for everything else. Others always return ResultOk. Some reset the handler in cleanupTestCase. It is the same logic written several times over, and whether the handler gets uninstalled depends on each file remembering to do it.

I'll add a small TMessageBoxRecorder in tests/support. Its constructor installs the handler, its destructor probably clears it, and it exposes a public QuestionAnswer. Because it behaves list-like, with clear(), size() and operator[], the existing FBoxes[0].Text and FBoxes.size() assertions keep working unchanged, and tests only swap FQuestionAnswer for FBoxes.QuestionAnswer. The handler setup leaves initTestCase, and the SetHandler({}) teardown leaves cleanupTestCase; tst_TfrmTabForm still has to reset dmGlobal there. One thing needs a check. Classes that used to answer every box with ResultOk will now get QuestionAnswer back for questions, so I need to confirm none of them depend on the old reply. The existing assertions on recorded text, flags and the yes/no delete paths should pin the behaviour down.